An I2C open that asks for a slow clock, below 10 kHz, gets raised to 10 kHz, and the rate returned in ClockRate may not be the rate the bus actually runs at. Slow devices need the rate they ask for. The open should return the real bus rate, at most 100 kHz and never slower than requested.

Right now clamp_rate in I2cOpen maps 0 or anything above kI2cDefaultClock to the default. It also raises anything below kI2cSlowestClock to that floor. The open then stores the clamped value in control->ClockRate and calls I2cCalibrateClock, which returns nothing. So a request of 1000 Hz is quietly run at 10 kHz. And if the calibration loop stops at its largest count before it reaches the target, the caller is still told it got the rate it asked for.

I am dropping the lower floor, so clamp_rate only caps at 100 kHz and maps 0 to the default. I2cCalibrateClock now returns the rate it reached, and the open stores that value instead of its own. This is better than keeping some other fixed floor, because only the calibration knows how slow it can actually go. With kI2cSlowestClock gone, any check that used it needs to become "nonzero and at most the default".

The tests should pin these down:
- 9999 and 1000 come back unchanged.
- Rates of 1 and 2 both report the same slowest reachable rate, without calibrating again.
- The bus's calibrated rate equals what the open returns.
- The open never returns less than min(asked, 100 kHz).